An image's count grid is reached through an indirection instead of being owned directly by the image. That makes images awkward to copy or store independently, and lets an image exist without any grid at all. The image should simply hold its counts, and serialization should keep working unchanged.

Both serializers, image_json and image_bytes, walk x then y over image.width and image.height and read each cell through image.counts->at(x, y), so counts is some pointer-like handle. I am changing the Image type elsewhere so that counts is a plain member holding the grid by value. These two call sites then need member access instead of arrow access. Nothing else here changes: the loop order, the to_chars formatting in the JSON path, and the clipped() value split into low and high bytes in the binary path all stay as they are.

Keeping a shared handle and just adding null checks would leave copies aliasing the same grid, which is the real problem. With a value member, the width and height fields still have to agree with the grid's size, and that deserves a look wherever images are built. Other users of counts->, and any code that relied on sharing, probably need updating too. A test should check that copying an image and then editing the copy leaves the original's JSON and byte output unchanged.